Several sources in the project no longer match the project's formatter style. Lines wrapped by hand run past the column limit, ternaries and braced initialisers break in odd places, and at least one include list is out of order. Running the formatter over the tree produces a diff, so any real change picks up unrelated whitespace noise and is harder to review. The files should be brought back into the formatter's canonical layout, so that a format check comes up clean. Behaviour, translatable strings and program output must stay exactly the same.

This file builds the report text. `DetailLines` fills the latitude line from a ternary between two `QT_TRANSLATE_NOOP("Report", ...)` strings. `PersonOf` pushes planet, further-position and Vedic entries and sets the two evaluation headings. `EngineOf` joins two engine names with the "%1: %2 %3: %4" pattern. All of this is correct. The trouble is layout. The two `out.Evaluations[...].Heading = texts::Caption(QT_TRANSLATE_NOOP(...), words);` statements are longer than the column limit. Other statements are wrapped in ways the formatter would not choose: the latitude ternary hangs off `details.South`, and the `Positions`, `Vedic` and `Fill` initialisers wrap mid-argument. They probably grew that way when the string literals were wrapped in `QT_TRANSLATE_NOOP` by hand without the formatter being run afterwards.

The cause is the same in the other files. The `FrameWindow` menu `connect` calls run far over the limit, the `Months` and `VedicCaptions` tables have alignment padding the formatter computes differently, and `<QEvent>` sits before `<QCloseEvent>`. So I don't fix lines one at a time. I run the formatter over the whole tree with the existing configuration and accept its output. Hand-tuning only the worst lines would leave the check failing, and changing the configuration to fit the current code would just move the noise somewhere else.

The part that needs care is the translatable text. `lupdate` finds messages by the context and the literal inside `QT_TRANSLATE_NOOP`, so every literal must stay byte-for-byte the same. Where the formatter re-flows an adjacent-literal concatenation, as in the Swiss Ephemeris notice and the Hanuman Sadhna remedy, the indentation moves but the split points and the joined string do not. I should check that no trailing space was lost at a split. Line 3 of the detail lines also keeps its "South"/"North" choice on `details.South`, and the ternaries and argument orders stay as they are everywhere. Reordering the includes is harmless because Qt headers don't depend on each other's order, but a quick build will confirm it.

Nothing else in the code should need to change. If the project has a format-check script or CI step, it probably needs no edit, because the goal is only to make it pass. I'll look at whether one exists and whether it covers these directories.

For verification, the main check is that a dry run of the formatter over the tree reports no changes. The build should succeed with no new warnings, and the existing tests should still pass unchanged. Finally, regenerating the translation sources should give the same set of messages and contexts as before, which shows that none of the rewrapping touched a translatable string.